Several folder test fixtures each repeat the same setup and teardown for the test-object folder on the Cooke triplet. Each one loads the example system, redirects the temp directory to scratch, swaps in picture windows, records message boxes, and destroys the folder afterwards. The copies have already drifted apart: some comment the teardown and some don't, and one skips picture windows. The energy page test should rely on one shared fixture for this, so that a fix to folder lifetime or temp-dir restoration reaches every folder test at once.

Today EnergyPageTest derives from SystemTest and does the common work itself. In SetUp it ensures the application, installs windows_ through SetSynthesisWindows, saves TempDir and points it at Scratch("tmp"), reads cooke_triplet.os, and creates a TRecordingMessageBoxProvider. TearDown destroys and deletes folder_, then restores the temp dir and the windows. Open builds a TTestObjectFolder, creates it and shows it, then hands back its EnergyPage. The folder, tti, real-folder and energy fixtures all carry this block, though the tti one skips the picture windows.

The shared TFolderTestBase in the folder test support header takes over all of that, including the folder_, system_, windows_ and answers_ members and an OpenFolder helper. It also nulls folder_ after deleting it. Its constructor flag lets the tti fixture skip picture windows. Here I only need to derive from it and call TFolderTestBase::SetUp first. The Discrete, Difrac and Nd settings still come after the system is read. Open becomes OpenFolder plus the EnergyPage check, and the whole TearDown override goes away. page_ stays as the only member of this fixture. I rely on the header already being included for TTinyObjectPageScope.

One ordering point matters. page_ is a member of the derived class, so it is destroyed before the base members, while the folder itself is torn down in TearDown, before any destructor runs. That matches the old order. The existing energy tests should pass unchanged, and a clean teardown that restores the temp dir and the synthesis windows is what they pin down.